When the preview is zoomed, text measures differently than at 100%, because the font height is rounded to whole pixels at each zoom. Justified lines then spread leftover space differently, so a zoomed page no longer lays out like the real page. Text widths need to stay the same at every zoom.

Today TFoFont keeps only an integer FHeight, and QtFont() builds the Qt font with setPixelSize(abs(FHeight)). At 85% or 37% zoom the scaled character height is fractional, and rounding it changes the glyph advances noticeably. TextWidthF, TextExtent and TextMetrics all measure with that rounded font, so justification sees a different line width at each zoom. Qt pixel sizes are integers, so I can't simply pass a fractional height. Instead I keep the exact pixel height next to FHeight, build the Qt font a fixed factor larger, and have the canvas divide measurements and scale the painter back in TextOut. Height() still reports the rounded value, so existing callers that read it keep working.

The exact height has to be dropped whenever SetHeight is called, even with an unchanged value, and then Changed() must fire. SetExactHeight takes the absolute value and clamps the rounded height to at least 1. Assign has to copy the exact height directly rather than go through SetHeight, which would clear it. InternalLeading and the ascent and descent values also need the scale removed. A test should render at several zooms, including 37 and 150, and check that a phrase measures within a small tolerance of its width at 100%.